Several factory-command tests, and two log-file tests, are flaky. They read the server's standard error straight after a reply comes back and expect a specific line to be there already. Examples are the "file format does not match or is corrupted" messages for damaged archives, "Invalid arguments Polar::ctor", and the "Mismatching bsf file to speaker" and "Mismatching bsf file to hardware component" warnings. The server writes these lines on a thread of its own, so a line can arrive after the reply that caused it, and the test fails at random. The tests should wait a bounded time for the expected text before judging it missing.

At present the tests call runner->standardError() once, keep the string, and check it with find against std::string::npos. standardError() returns the file's text as it is at that moment, or what has been drained when a pipe is in use. The server echoes its messages to standard error from a separate thread, so a reply can reach the test before the line that reports the problem. A single snapshot then misses a line that turns up a moment later. That is a race, not a wrong assertion.

I am adding a helper on RunnerProcess that polls standardError() until it contains the text or a deadline passes. It checks before each 20ms sleep and stops when the clock passes the deadline, which defaults to 10s, matching drainStandardError. drainStandardError already has a similar deadline loop, but it is for the pipe mode, it is non-const and it consumes the stream. These tests read a file, so a const, read-only poll fits better. Sleeping for a fixed time in each test would slow every run and still not guarantee the line is there.

In the damaged-archives test each file name becomes its own wait. The `<< file` message still says which one failed. In the pick-point test both mismatch lines are waited for, and the failure message is a fresh standardError() read so the full text shows on failure. In the Polar test a single wait replaces the find. In the log-file test for oversized messages the order matters: wait for " bytes more\n" first, then check that the size is under 4 * limit / 10. Checking size first could pass on a partial echo. A passing wait costs at most the time until the line appears plus one 20ms sleep, and a failing one costs the full timeout, which is acceptable for a test that is already failing.

What the tests should pin down: each expected line appears eventually, not that it appears before the reply. The bounded-echo assertion must be made on the complete text.